The program's own texts are in Chinese, but Qt's built-in texts are still in English: standard dialog buttons, file and input dialogs, calendar names. The whole interface should read in Chinese, regardless of the system locale the program runs under.

ApplyLook already sets up the application: style, palette, fonts and the window icon. Nothing in it touches the locale or loads a translator, so QMessageBox buttons, QFileDialog and QInputDialog labels, and calendar month and day names all come out in English or in whatever the system locale gives. Two pieces are needed. The default QLocale should be Chinese, Simplified script, China, so locale-driven formatting such as calendar names follows. A QTranslator loading qtbase_zh_CN from QLibraryInfo::TranslationsPath is also needed for the translatable strings. I set the default locale even when the translation file is missing, because the two are independent.

I parent the translator to the app so it lives as long as the app. If loading fails, for example on a Qt install without translations, I delete it and carry on in English rather than fail. ApplyLook has to run before any dialog is built. Tests should probably avoid asserting exact button texts, since whether they come out in Chinese depends on the installed translations.